If the program is killed in the middle of a write, the planning database is left with a hot journal beside it, and part of an unfinished transaction is already in the file. Compacting that database should start from the last committed state: every row and every value as it was before the interrupted write. Afterwards no journal should be left next to the new file, so a later open cannot replay old pages onto it and damage a database that looks sound. We need a regression test that reproduces this crash state and checks the result.

The existing compaction tests kill the process at various points and check that the database is still sound. None of them starts from a database that a crash has already left half-written. The risk is real. A crash can leave pages of an uncommitted transaction in the main file while the rollback journal still holds the originals. Compaction should not build its result from those torn pages. The journal should also not outlive the compaction, because SQLite replays a hot journal on the next open, and this one describes the old file, not the compacted one. I need to check how CompactInPlace opens its source. It probably has to go through a normal SQLite open and a read first, which rolls the journal back, and only then compact. Deleting the journal outright would keep the half-written pages, so that is not an option.

To reproduce the crash state, I open the fixture database directly. I turn synchronous off and set a tiny cache_size, so SQLite has to spill dirty pages into the file before commit. Then I start an update that writes 1500 random bytes, as hex, into Remark1, plus a delete of every third row. While that transaction is open, I copy the file and its journal into a separate directory, then roll back the original. I assert the copy differs from the committed file, so the test really contains torn pages and is not a no-op.

After CompactInPlace, the test checks three things. No journal is left. soundPeopleCount still gives 200. All 200 rows still hold the committed Remark1 text of 2000 'x', not the interrupted update.